The match setup code works out the user's campaign opponent on its own, re-reading the league pairings and the knockout bracket, semi-finalists and finalists by hand. That copies knowledge the tournament fixture code already has, so the two can disagree about who the user actually plays in a given phase and round. I want the opponent chosen for match setup to always be the same one the fixture schedule says the user faces, with no separate copy of the pairing rules here to maintain.

Right now FindCampaignOpponent takes the user's nation as gameFlow.userNation + 1 and branches on gameFlow.phase. In qualifying or group league it scans leagueState.slots for that nation, reads leagueState.pairing[slot][round], and maps the partner back through slots. Bounds are checked on the round and on the partner index, but if the nation is never found the slot silently stays 0, so the user would get slot 0's pairing instead of nothing. In the knockout phase it walks kFirstRoundTies over the bracket for round 0, the two semi-final pairs for round 1, and the finalists for round 2, using the OtherOfPair helper; any other round or phase yields 0.

All of this restates the pairing rules that the fixture side of the game must already know in order to schedule matches. Keeping two readings of the same tables invites drift, and the slot-0 fallback is exactly the kind of quiet divergence that results. Rather than patch that fallback here, I'll make FindCampaignOpponent simply return UserFixtureOpponent(), a single lookup of the user's opponent from the fixture data, so there is one source of truth. I keep FindCampaignOpponent itself as a thin wrapper so SelectOpponent and any other callers don't need touching.

Once the body goes, OtherOfPair and kPhaseKnockout have no users in this file, so I drop them; kPhaseQualifying and kPhaseGroupLeague stay defined, and I still need to check whether anything else here references them. The shared lookup must honour the same contract: return 0 when the user has no fixture, such as a missing pairing, an out-of-range partner, a knockout round beyond the final, or a phase with no opponent. Tests should pin, for each league round and each knockout round, that the opponent chosen for setup equals the scheduled one, and that those no-opponent cases give 0.